Adding a keyword to ticked rows in the song list behaves badly at the edges. A record with no keywords gets ",live" with a stray leading comma. A record whose keywords are already near the 32-character limit gets a clipped, partial keyword written over its bytes. Instead, a record with no keywords should get just the text. A record where the comma and the text would push it past 32 characters should be left as it was, in both the row and the stored record. The user should get a message saying how many records had no room, so nothing goes wrong silently.

Today the UI test opens three songs, ticks them all, and triggers mnuKeyword_add with the answer "live". It expects every keyword cell to read ",live", which pins down the leading-comma behaviour I want to drop. The record-level test in the edit tests documents the truncation, saying a record "gets as many bytes of ',text' as fit". With a full 32-character keyword field, the stored bytes stay as they were while the row reads the full keywords plus ",live". What I want is: text alone when the field is empty, ",text" appended when it fits, and the record untouched when it would pass 32 characters. KeywordAdd then reports how many records it skipped. A separate KeywordNoRoomMessage helper turns that count into "N records had no room for the keyword", or nothing for zero, so the main window only shows a message when something was skipped.

In this list test I need a row that overflows, so I build the songs as a vector and give Zed 28 'k' characters as keywords. Adding ",live" would take it past 32, so it must stay as it is. After sorting by music (Amy, Max, Zed) the keyword column should read "live", "live", then the 28 k's. The messages should be exactly the one no-room line with count 1. Twenty-eight characters is deliberate: plain "live" would fit, but the comma form does not. This also checks that the rule applies to the joined string, not just the new text. The singular/plural wording "1 records" is what the helper produces, and I keep it as is.

The rest of this file only gets formatting fixes: a stray blank line before PlayListWindowTest, and the Texts(...).join call in Shown() rewrapped. Neither changes behaviour. Elsewhere, the edit test has to switch to checking the return count and the stored bytes ("live" padded, the full record left alone). The main window still needs a look to make sure it shows the message after the command.